Reading and replacing whole files reports failure only as true/false, or through a thrown error or a separately read errno that can be stale or overwritten. Failures should carry their own cause and description, and reading should follow one convention everywhere.

Today ReadWholeFile fills an output string and returns a bool. The order-file code works another way: it reads through ReadFileBytes, which throws FileError, and after ReplaceFileAtomically it rebuilds a message from errno, falling back to "Path/File access error". The file I/O is moving into its own file_io module. There ReadWholeFile returns a FileResult<std::string>, and that result carries an error code, its strerror text and the step that failed. The existing test in this file calls the out-parameter signature, so it no longer compiles. It also no longer belongs beside the PrivateProfile and Settings tests.

I am taking the test out here and will pin down the same behaviour next to the new module. A directory opens and then fails on read, so it must come back as an error rather than as empty content. A missing file fails at open. The test checked that the output stayed "untouched", and that check goes away because the content now comes back only in the result. A file with an embedded NUL and 100003 bytes, which spans more than one 65536-byte block, must read back at full size.